The keyboard thru has two problems. Stopping a keyboard input does not wait for a delivery already under way, as with JUCE's ALSA input, so a late message can still reach the module. Reselecting a replugged keyboard under the same identifier keeps the stale port. Only the keyboard input currently chosen should ever pass through to the module.

Today the emulator test opens the keyboard with link->getKeyboardInputCallback() and relies only on the port's life to limit what passes. Stopping an input returns at once, so a stopped or replaced input can still call into the link. Separately, KeyboardMidiInput::open skips reopening when the identifier matches, so a replugged device comes back stale. The fix is a gate on the thru callback that names the one input allowed to pass, guarded by sendLock. Waiting in stop() is not an option, because the MIDI layer holds its own lock across a delivery. With the gate, open always opens anew, names the new port, then closes the old one. stop() and the destructor clear the gate.

The callback is now a KeyboardThru, so this test must take it once and call passOnlyFrom for each input it opens. Otherwise the gate lets nothing through and the pass-through assertions fail for the wrong reason. In the echo case I name the echo input too. That way the test still proves the module's own device is refused by its own check, not just by the gate.